Several sources in the property-saving code, its file layer, its header and the benchmark do not match the project's formatting style. Some lines run past the line-length limit. Braced initializer lists are written without inner spaces. Calls that mix plain arguments with lambdas are wrapped inconsistently. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder than they need to be. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The property-save code works, but its layout drifts from the formatter's output in a few repeating ways. Braced lists have no spaces inside the braces. This covers `QStringList parts{Comp->objectName()}`, the `names` and `edges` arrays in `TPositionPropSave::DoProcComp`, and the `QStringList{QString()}` comparison for memos. A handful of calls and throw expressions run past the line limit: the `setCurrentRow` and `SetChecked` calls in `processListBox`, the lambda that picks `checkedBefore` or `picker->Checked()` in `processDate`, and the `EAssertionFailed` message in `ProcComps`. The remaining cases are the many `value(...)` and `processDate(...)` calls in `TStdCtrlPropSave::DoProcComp`, which put the key string on the same line as the call and then hang the lambdas underneath.

There is no functional problem here. The problem is churn. Anyone who runs the formatter on one of these files gets a large whitespace diff mixed into their real change. The cleanest fix is to reformat the affected files in one dedicated change. That way the history records a single formatting-only step, and later work stays readable.

I will accept the formatter's output rather than hand-tune a layout, even where it looks slightly odd. One example is the `value(` call broken straight after the opening parenthesis, with the key and the getter lambda on the next line and the setter lambda on the line after. This is how the formatter handles a call whose arguments include more than one lambda. Fighting it with local tweaks or formatter-off comments would only bring the drift back on the next run. Likewise, the `.arg(line).toStdString()` chain on the exception message gets split one call per line, aligned under the string literal. That reads fine, and it avoids having to rewrite the message.

This is not one file's problem, so the same pass has to cover the siblings. In the file layer, `ReadVariant` has an over-long throw of `EVariantTypeCastError`, and `WriteVariant` and `ReadString` have long signatures. The `restore{this, wasCompressed}` aggregate and the initializer list in `DeleteFont` need inner spaces. In the header, the `LimitRect` default member initializer gets the same brace spacing. In the benchmark, the `std::array` brace initializers and the `names` array in `QSettingsBaseline` need it too. Other files in the project may drift the same way. I still need to run the formatter over the rest of the tree to see whether anything else differs, rather than assume these are the only ones.

The edge cases to watch are the places where reformatting could accidentally change meaning. Moving a brace list or rewrapping a lambda must not alter capture lists, argument order, or which overload is picked. The tab-widget setter keeps its comment and its bounds check on `v.toInt()` against `tabs->count()`. `processDate` keeps passing `picker` for the date-time picker and `nullptr` for the plain date edit. Nothing in string literals or key names may change. The `"ItemIndex"`, `"Checked"`, `"Date"` and `"DateChecked"` keys, and the exact text of both exception messages, must stay byte-for-byte the same, because saved files and error handling depend on them.

For verification, the existing tests for reading and saving list boxes, check states, radio groups, tab indices, dates with and without the checkbox, positions and fonts should pass unchanged. That shows the behaviour did not move. A formatting check on these files should also report no differences, which pins down that the style now matches. The benchmark only needs to compile and run as before; its numbers are not the point here.